A writer that opens the list cannot tell whether anything wrote the list file since the last writer left its index current. The change counter alone does not prove that. The platform layer should give a fine-grained, file-system-stamped "last changed" time for an open file, and a way to make sure later writes get a newer time. Where this cannot be trusted, it should plainly fail.

Today MappedFile can flush, grow and refresh, but it cannot say when the file last changed. So the index can only be trusted by comparing its stamp with the change counter, and a write that bypasses the counter goes unnoticed. I will declare a const query returning nanoseconds since 1970. On POSIX it reads fstat's st_ctim. I use ctime rather than mtime because a program cannot set ctime. It returns kFailed when tv_nsec is 0, which suggests a file system that keeps whole seconds, or when tv_sec is not positive. On Windows it always fails, since the change time there is settable.

A second problem is that a write in the same clock tick as the seal could get the same time. WaitForClockPast therefore polls the coarse realtime clock in 1 ms steps, up to 50 times, until it passes the sealed time. Where times are untrusted it returns at once. The doc comments must name the limits: a mapped store only restamps on its first store after writeback, and the clock can be set back. Tests should pin that a write after the wait yields a strictly later time, and that unsupported systems report kFailed.